Creating a registry key by path is not all-or-nothing. If a path like A\B\C fails partway, because a later segment has an invalid name or creating it would exceed the key depth, key path length or entry limit, the parent keys made before the failure stay in the file. The call still reports failure, and it may also report that something was created. The call should either create every missing key on the path or leave the file untouched. Otherwise failed writes leave partial, unwanted structure behind that callers must find and clean up.

Today RegFile::make walks the path one segment at a time. For each segment it checks isValidKeyName, looks the name up with child, and creates the key right away if it is missing, after checking depth, path length and entriesFull for that one key. A failure at a later segment returns -1 (and, for a limit, sets exceeded), but the keys already pushed into m_keys, m_children and the parent's children list stay. `created` may already be true too. The cause is that validation and mutation are interleaved.

I'll split the work into two phases. First I walk the prefix that already exists, using child, and stop at the first missing segment. The remainder is everything still to be made, and I check all of it before touching anything. The added depth is the number of backslashes plus one. The final path length is the parent's pathLength, plus a separator unless the parent is the root, plus the remainder's length. The entry budget is the current key count plus m_valueCount plus the added count, compared against RegLimits::Entries. I can't use entriesFull() here, because it only answers for a single extra entry. Then every remaining segment goes through isValidKeyName. Only after all of that passes do I build the keys in a loop, computing depth and pathLength per key as before, and set `created` once at the end. I could instead roll back on failure, but that means undoing emplace and children pushes, which is more fragile than validating up front.

Edge cases need care. Existing prefix segments are no longer run through isValidKeyName. That should be fine, since anything found by child was valid when it was made. An empty segment from a doubled or trailing backslash won't be found by child, so it lands in the remainder. tokenize keeps empty parts by default, so isValidKeyName should reject it, which I should confirm. The count of added keys must tokenize the same way, which it does because empty parts are counted. Taking a reference into m_keys is only safe when no push_back happens between taking and using it. In the build loop I take it fresh each iteration and use it before m_keys grows.

Tests should pin three cases. A path whose last segment is invalid, or whose full depth, length or entry count would exceed a limit, must leave the key count unchanged, leave `created` false, and set the right exceeded value. A path that exactly meets each limit must still succeed. A fully existing path must return its key without setting `created`.